The company registration screen ("Cadastro da Empresa") has no working dialog yet. The rules for storing the company row and the store phone exist, but nothing lets an operator edit them.

The screen should show the company fields: name, address, city, state, CNPJ and state registration. It should also show the phone, which is kept separately from the company row. Typed text goes to upper case and Enter moves to the next field. "Retornar" stores the company row. If storing fails, the screen stays open with an error. Closing the window without storing discards the edits. A database that has lost its company row should get one back.

This file already has `storeCompanyRow`. It stores the company dataset and then calls `LoadCompanyFields`, so the shared company values reflect what was saved. There are also phone helpers, `readStorePhone` and `saveStorePhone`, that keep the phone outside that dataset. What is missing is the dialog itself. I plan to model it on the new users and access screens. Each of those takes its dataset from `Tabela()`, opens it only if it is not already active, and remembers that with `openedHere`.

Each of the six company fields is a line edit with upper-casing. I bind each one to its column of `TabEmpresa` with a `BoundLineEdit`, so typing writes straight into the current record. The phone is built the same way but is not bound. It is filled from `readStorePhone` and saved when focus leaves it, through `TelefoneExit`. If that save fails, the message says the phone was not stored. One table drives the widgets, captions and field names, and it also builds the Enter chain, which ends on "Retornar". I could write one commit routine for all fields, but the bound edits plus the existing `storeCompanyRow` are enough. The phone simply has a different home.

Once the dataset is active, I go to the first row. If the table is empty I insert a row, otherwise I put the row in edit. Without this, a database that lost its company row would silently throw away everything typed. If insert or edit fails, the dataset's last error is shown.

"Retornar" calls `storeCompanyRow`. On failure it shows the error and keeps the dialog open, so a name that was not stored never looks saved. The operator can then correct it, or drop it by closing. On success it accepts. Closing goes through `closeCompany`. That cancels any record still in Edit or Insert state, and closes the dataset only if this dialog opened it.

`closeCompany` runs both from `finished` and from the destructor. I make it idempotent by resetting `openedHere`, and after the first cancel the state is no longer Edit or Insert. If `Tabela()` is null, `empresa` is null. The fields then stay unbound, "Retornar" just accepts, and `closeCompany` returns at once. If `open()` fails, the dataset is not active, so no insert or edit is attempted.

I need new includes for the bound widgets, input helpers and the table holder. The header probably needs the member declarations and the `openedHere` flag, so it needs a look. Tests should check four things:
- An empty company table gets a row when the screen opens.
- A failed store keeps the dialog open and shows the message.
- Closing without "Retornar" cancels pending edits.
- A dataset opened by the dialog is closed afterwards, while one that was already open stays open.

Leaving the phone field should store it independently of "Retornar".